The test kit cannot yet drive a player through any command of the command menus. It lacks a way to reach commands that sit in a submenu, and to click the inset of province 0's split map. A command-path harness needs both to play each command by input alone.

Today the kit header gives bar and menu-row points, list rows, and a Kuni_Point that scans the province's piece box for a point the hit test gives to that province. That is enough for flat menus. It fails for items that open a submenu, such as the diplomacy rows and the armaments rows. It also fails for province 0, whose inset lies outside its piece box. So I'm declaring a menu_path, which holds the row to point at, the submenu entry (-1 for none) and the point to click it at, plus Command_Menu_Path(state, group, item), which uses Siji_Menu_Select's numbering. Kuni_Point gets a part argument defaulting to -1, so existing callers keep working. Part 0 asks for the main part and part 1 for the inset.

Probing for the inset sets bunkatu_bubun. Probe must therefore restore that value too, or looking at the game would change how it plays. One oddity: the armaments plots' row 5 is chosen as item 7. A test should check that a submenu item maps to its row and entry, and that each part of province 0 yields a point that hits the part asked for.